The address every uploaded photograph gets, and the folder the login window shows in Ubicacion, are built on a public web server base address that is fixed in the program. An installation that publishes its photographs from another server, another scheme or another port cannot be set up without rebuilding. I want a URLBase value in the settings file to give that base. Without it, the current address should still be used. A value that is not a plain http or https server address must be reported clearly, and it must never reach the catalog.

Today PhotoAddress joins the constant kPublicWebServer, the photograph folder path and the percent-encoded file name. The login window's Ubicacion text is meant to show the same folder, but nothing ties the two together except the comment beside the constant. The base has to become a setting read from the same settings source the server list and Directorio come from. PhotoAddress should take the base as a parameter, and a small PhotoFolderAddress should give the folder for Ubicacion. That way the window and the upload share one rule for building the address. I prefer this to keeping a global that gets overwritten, because the upload should fix its base once at the start of the run, not reread it for every article.

The reader, URLBase(), sits beside the other settings readers. Several cases fall back to the address used so far: a missing key, an empty value, and a quoted empty string. Trailing slashes are dropped, including more than one, so that joining "/trevola/imgarti" never gives a double slash. Anything else has to be a scheme of http or https plus a host, with an optional port, and nothing more. I reject the value if it has no scheme, another scheme, no host, a path, user info, a query, a fragment or a blank. I also reject a lone "/", since once the slash is stripped there is nothing left. A value of another registry type should raise the existing ERegistryException, "Invalid data type for 'URLBase'", like the other keys. A bad address raises a plain Exception whose message quotes the raw value and names both accepted forms. Reading the key must not show a box by itself: the callers decide how to report.

In the login window, FormCreate sets Ubicacion after it reads the server list. This means a bad URLBase shows its error box only once Servidor already holds its items, and the window is still usable. In the upload, FormActivate reads URLBase() into urlBase_ right after CheckedCompanyNumber. A bad value then stops the run before any catalog write, photograph file or company stamp happens. This matters because the settings can change between the login and the upload. SubirArticulo uses urlBase_ when it builds ARTI_FOTO.

Callers of PhotoAddress elsewhere need the new argument. The results-window test should compare against the base from URLBase(), and the upload-texts tests should pass a base explicitly. The kPublicWebServer constant and its comment go away.

Tests should cover the whole table of accepted values and their normalised results, and the exact message for each rejected value. They should check the wrong-type error and that no boxes appear. They also need Ubicacion for the default and for a custom base, and the login window with a bad base showing a single mtError box while the server list is still loaded. Some of these tests create the window more than once in a loop. So the fixture's Create should reset the old window before it makes the new one, probably so that two forms never exist at the same time. On the upload side, I need a run that stores addresses on a custom base, and a run with a bad base that writes nothing and keeps the old stamp.